On Linux and macOS, a file path picked in the GUI reaches the core as locale-encoded bytes, while everything else treats strings as the program's own text. Non-ASCII paths can come out garbled in messages or fail to open. Paths should be program text on every platform.

Today PathToQt and PathFromQt already use ToQt and FromQt on Windows. Elsewhere they go through QFile::decodeName and encodeName, so the std::string they hand over is in the locale's file-name encoding. The core treats those strings as program text, for example in ThrowReadError messages, and on the journal path it passes them straight to std::filesystem::path and std::fopen. As a result a path's bytes mean one thing on Windows and another elsewhere. A name with characters beyond ASCII would be misread on one side or the other.

I would rather keep one meaning everywhere. The GUI converts paths exactly like other text, and the core turns program text into the file system's spelling only where it opens a file. I'm adding FsPath in support/native_path.h for that. OpenJournal then uses it for both the status check and the open, with _wfopen on Windows and std::fopen elsewhere. Once both GUI functions stop using QFile, the QFile include can go. Every other place in the core that opens or inspects a path taken from a std::string still needs a look, because each one now receives program text. A name that the code page cannot represent probably still cannot be carried through, so that limit remains. A test should round-trip a non-ASCII path through PathFromQt and PathToQt. It should also open a journal stored under such a name and check that the name reads correctly in the error text when the file is not regular.